When an isolated import finishes and its result goes to the disk cache, the writer re-encodes the whole scene from scratch, even though the helper process already sent exactly those bytes and the decoder already checked them. For big scenes this is wasted CPU on the writer thread and a second encoding path that could drift from what was verified. The cache should store the helper's checked bytes as they are, while queued memory stays bounded.

Today storeImport queues an import job with an empty blob. When write handles that job it computes encodingBytes with encodedSize(*j.value) and then streams the scene through encodeTo into the fileSink. Asset jobs already carry their bytes in blob and are written with sink.put. So the fix is to let an import job carry a blob too. storeImport gets an optional trailing encoding argument, empty by default so existing callers keep today's behaviour. write takes the size from the blob when it is non-empty and puts those bytes directly, and still encodes afresh when the blob is empty. The other choice is a separate kind or a separate field for this, but the blob field and the put path already exist, and an empty-versus-full check is enough to tell the cases apart.

Holding whole encodings in the queue can use much more memory than holding shared scene pointers, so a count cap like maxQueued is not enough. I also sum the blob sizes of the queued jobs plus the new encoding, and drop the entry when that sum exceeds maxQueuedBlobBytes. The loader has to ask importIsolated to keep the encoding, but only when there is a disk cache and a key, and then move stats.encoding into the call. Tests should check three things: an import stored with an encoding produces the same cache entry as one encoded afresh, an empty encoding still encodes, and the byte cap drops an entry.